A box section whose corner radius is exactly half its wall thickness (r = 6) can't be checked today: the result says "Zpx が定まらないため計算できません". At that radius the inner corner is just sharp, so the plastic modulus exists. The check should go through and report it.

Today the box case with r equal to half the wall is treated as a boundary where Zpx has no value. The calculation refuses and gives the "Zpx が定まらないため計算できません" message. Geometrically nothing breaks there. The outer radius minus half the wall is zero, so the inner corner is simply square. The plastic-modulus computation probably treats an inner radius of zero as invalid, or uses a strict comparison, when zero should be a legal sharp corner. I need to find where Zpx is computed and make zero inner radius take the sharp-corner path rather than rejecting it, while radii past half the box still hit the existing limit.

In the test table, the expected outcome for {"r", 6} becomes a normal result. I pin down the line "= 1,490(cm3)×295(N/mm2)" so the test proves a concrete Zpx value is used in the capacity, not just that the error is gone. I also rewrite the comment to explain why. The other boundary cases in the table, such as the radius past half the box and the ribs at 0.1 mm, must keep their current expectations.